The comment above kIteratedDense reads awkwardly. It says "a matrix that a low-rank resolver keeps and that a relaxed wake iterates on", which suggests two separate conditions. A later sentence is also run together with "and". The comment should read clearly and say the same thing. No behaviour should change.

The kIteratedDense policy ({1500, 250}) is documented as covering matrices a low-rank resolver keeps: the relaxed vortex-lattice wake and every panel run. Its comment then adds "and that a relaxed wake iterates on", which reads like a second requirement. It is really the reason the policy exists: the wake follows the solution step by step, so a rounding difference grows until it shows up in the result files' digits. The last sentence also joins the threshold facts (more threads only from order 1500 on, up to 6 there) to the claim that files below that do not depend on the number of cores, using a loose "and".

I'm rewording the comment only. The parenthetical list will end in a colon, followed directly by the explanation. The core-independence claim will come after a semicolon and say "its files", tying it to this policy rather than to files in general. The constants stay untouched, as does the kOneSolveDense comment. There is no behaviour to test; the build simply has to stay the same.